Some local and parameter names in the editor's text-handling code read poorly. In ReplaceRanges the view of the editor's bytes is called doc, and elsewhere byte strings are called data. I want clearer, consistent names, with behaviour left exactly as it is.

ReplaceRanges takes a view of the editor's bytes from Bytes() and stores it in a local named doc. For each found range it either starts a new change or extends the last one. While building a change, it copies the untouched gap between the previous change's End and the range's Start from that view, then appends the replacement text. The code works, but the name doc suggests a whole document object. It is really a view into the buffer as it stands now. I am renaming it current so that reads naturally. The view probably stays valid only until the text is modified, so "current" is the more honest name.

This is purely a rename. The merge rule using MergeGap, the substr arithmetic and the casts stay the same; only the alignment of the wrapped argument shifts. Alongside it I am renaming the data locals and parameters to bytes or text: in Bytes, in LoadBytes and its declaration, and in TcwEdit::LoadFile. No test should need new expectations. The existing replace and load tests should simply keep passing.